The Abi class-level operations, such as compile, add_header and __new__, and the statement resolvers each check their own arguments, and each does it in a different way. Their error messages and their handling of keywords do not match. Argument checking should work the same way across all of them, so that callers get consistent errors and the entry points can be documented.

Right now abi_compile takes a raw Args. It raises "compile() takes 1 argument" when it gets more than one positional argument. Then it calls str_arg with n_program to get the program by position or by keyword, and that helper has its own messages for "multiple values" and "missing required argument". The resolvers use a separate one_arg helper, and abi_new counts nargs by hand. I want one declarative signature to do this binding for every entry point, so each function gets an already-bound host::Bound and reads v[0].

Once binding happens ahead of the call, abi_compile no longer needs its arity check, str_arg or the n_program name, so those go. check_str stays because the type is still checked here. The header moves abi_compile to the Bound signature, and its registration probably has to pass a signature that names "program". Tests should cover compile(program=...), compile() with no argument, two arguments, an unknown keyword, and a non-str value that still gives "compile() argument 'program' must be str".